On Windows the command-line tool prints garbled text. Archive texts and status verdicts are Cyrillic and are always written as UTF-8, but a Windows console shows them in its own code page, so they come out as mojibake. The progress display also relies on a POSIX-style terminal check. In addition, the pictures and reports drawn by the program should use the Open Sans font shipped beside the program on Windows, not whatever the system substitutes.

At present main wraps stdout and stderr directly in QTextStream objects and forces the UTF-8 codec. On Linux that is fine. In a Windows console, though, raw UTF-8 bytes are read in the active code page, so Cyrillic output is unreadable. Elsewhere, terminalProgress calls isatty(2) under an #ifdef for io.h or unistd.h. I want one platform layer that owns the console. It should hand back a QIODevice for each standard stream, so that on a real Windows console it can write the text in the console's own form whatever the code page. It should also answer whether a stream is a terminal. With that in place, main keeps its QTextStreams and UTF-8 codec unchanged and only swaps the device underneath. The devices are held in unique_ptrs that outlive the streams. Redirected output, meaning pipes and files, should probably stay plain UTF-8 bytes. A test should pin that down, and it should also check that output captured through a QString stream still skips progress.

For fonts, I load every *.ttf from a "fonts" folder inside applicationDirPath. I do this only when needsWidgets holds, because QFontDatabase needs the GUI application. A missing folder just yields an empty list.